Tables can only ask the picture tool for an emoji card, so categories like vegetables, household appliances, instruments and colours-and-shapes run short of pictures: many things have no emoji at all. I want a table cell to be able to name a picture the tool draws itself, of the form "draw:NAME". The content build should check such cells as strictly as emoji. Each drawing may be used once per table. The name must be one the tool knows how to draw. A scene can't use one. Valid cells should go into the picture list unchanged, so the tool can draw them.

Today the table parser checks a picture rule by requiring the emoji column, file names and non-empty values. It then refuses a second row whose emoji draws the same picture, ignoring presentation selectors through the helper that is currently called DrawnPicture. The picture tool is gaining Qt-drawn cards named by "draw:NAME", with the recipes listed in Drawings.inc. That means the parser has to recognise the same prefix. If it doesn't, a mistyped name or a drawing placed in a scene only fails later in the picture step, far from the table line.

I'll build the set of known names from Drawings.inc itself, through a DRAWING macro, rather than keep a second list that could drift. A new check, RequireKnownDrawings, runs with the other picture-rule checks. For every cell starting with "draw:", it refuses scene rules with "a scene is made of emoji, not of a drawing". It refuses unknown names with "no drawing is called …", pointing at data/tools/pictures/Drawings.inc. The existing duplicate check already keys on the cell text, so a repeated "draw:白菜" is refused with the usual "is already the picture of" message and needs no new code. I'll rename DrawnPicture to PictureIdentity, because "drawn picture" now means something else.

On edge cases, the name is taken verbatim after the prefix, so "draw: 白菜" is reported as no drawing called " 白菜". Refusing it is better than trimming, because the tool does an exact lookup too. Photo rules (.jpg) may take drawings; only scenes refuse them. The picture list needs no change, but I want a test proving it passes "draw:NAME" through with the right path.

The tests cover four cases: a reused drawing (error on line 6 pointing back to line 4), an unknown name, a name with a leading blank under @photo, and a drawing in a @scene. Each checks the exact message. A PictureList test mixes an emoji row with two drawings. The picture tool and the built-data tour get their own tests elsewhere.